The game's two mouse pointers, the arrow and the hand over Start over, are stored as PNG files. Reading them forces the program to rely on a picture library. They should be kept in a form Qt can read unaided, and each pointer must stay clear around its drawing.

Today the design generator saves pointer_cursor() and hand_cursor() as cursor.png and startover_cursor.png. Form1's design() reads them with a QImageReader pinned to "png", with auto-detection off. I want both cursors written as XPM text, which Qt reads without any picture library, and design() pinned to "xpm". The generator saves each cursor only after converting it to Format_ARGB32, because that is the one form whose clear pixels the XPM writer keeps. The JPEG controls and the PNG icon stay as they are.

The design test now names the .xpm files. For both cursors it checks a 32×32 size, at most 16 colours, and zero alpha at (31,31). A form-level test also belongs here. It should pin BitmapCursor shape, the hotspots (0,0) and (7,1), a transparent corner, and an opaque pixel just past each tip.